In the help window test, the check after following the links is split into three separate expectations: the links handed to the desktop, the shown topic, and the fragment. A failure reports only one value at a time, and the test reads longer than it needs to. Those three checks should become one comparison, matching the style the other tests are moving to.

Right now, after every link in `links` is emitted through `browser.anchorClicked`, three `EXPECT_EQ` calls check three things. One is that `desktopHandler.opened` equals `links.mid(1, 2)`. Another is that `browser.Topic()` is "/options.html". The last is that `browser.source().fragment()` is "deletesource". Together these describe one outcome: which links went to the desktop and where the browser ended up. I want them compared as one `std::tuple` so a failure prints all three values side by side. Other tests are being folded the same way.

With CTAD, the literal "/options.html" becomes `const char*` inside the tuple. Tuple equality compares element by element, so that element is compared against whatever type `Topic()` returns. That is probably a QString, and QString compares fine with a C string. Still, I should check that the comparison and the gtest printing both compile. The scheme unregistering that follows stays as it is.